When a FeedForwardNet is handed to a TrainingSession, the onEpoch callback cannot count on reading the epoch's freshly trained weights from that net. The net should be trained in place. By the time onEpoch runs, the net should already hold the weights of the epoch just finished, and those same weights should still be there when RunEpoch returns. This matters because callers inspect, evaluate or checkpoint the net from inside the callback, and the net must not lag an epoch behind or differ from what the session ends up with.

TrainingSession is driven here through RunEpoch and an onEpoch hook. The existing tests check the weights after each epoch against a reference run. Nothing yet checks that a FeedForwardNet is the object actually being trained, or that the weights are in it at the moment onEpoch fires. The session probably trains the net's underlying Network, and only the net itself should be trained. If weights reach the net only after the callback, or only at the end, a callback that reads net.ExportWeights() sees stale values. I want the session to work on the net in its Network's place, so there is one copy of the weights and the callback and the caller see the same thing.

The test needs to pin this down directly. I build a small net with shape {2, 2, 1, 3}, random weights from a fixed seed and 20 random rows, and set maxEpochs to 4. The callback snapshots net.ExportWeights() and returns true so training continues. After each RunEpoch the test asserts three things. The epoch ran. Exactly one snapshot was added. The net's current weights are bit-identical to that snapshot, checked with ExpectSameBits and not with a tolerance, because any recomputation or copy should give the exact same floats. I also require each snapshot to differ from the previous weights. Without that, a session that never touched the net would pass trivially, since its stale weights would equal themselves. The loop runs exactly four times to match maxEpochs, so the limit never cuts training short inside the test.

Alongside this, the reference training helpers Rows and MeanSquares are moving from taking a NetworkShape to taking a reference network. RunReferenceSchedule therefore builds one with ReferenceNetworkOf(s) once at the top and passes it to both calls. The shape stays in use for dividing the squared error by trained times s.outputs. Everything else in the schedule runner is unchanged: state, shuffling, EndOfEpoch, and the NaN validation value when every row is trained.

Any other callers of Rows and MeanSquares elsewhere in the tests still need a look so they follow the new signature.